Inspector connections are supposed to stop reading once too many protocol bytes are waiting for the main thread, but the bound doesn't hold. Only messages still sitting in the channel queue are counted. A message being read, or one the main thread has taken but not yet finished with, is not counted, and each connection can buffer a whole large message before anything is checked. Memory should stay bounded across all connections together, from the moment a text is read until the main thread lets go of it. A message that can never fit should end its connection.

Today the channel keeps a text_bytes_ count. send adds the size of an InspectorText when it is queued, take_first subtracts it when the message is popped, and close resets it to zero. Connections compare waiting_text_bytes against their own incoming limit before reading. That only measures the queue. Once take_first hands a message to the main thread, its bytes vanish from the count while the string is still alive. Meanwhile async_read into a flat_buffer accumulates an entire message per connection before anything is counted. So the real footprint is the queue, plus whatever the main thread holds, plus one whole message per connection.

I want the count to follow the bytes rather than the queue. The channel will own a shared IncomingBytes: a mutex-guarded counter whose take refuses when `count > inspector_incoming_limit - held_`, written that way so the addition cannot overflow. Each InspectorText will carry a HeldBytes that gives its bytes back in its destructor. Ownership then decides when bytes are released, whether the message is consumed by the main thread or dropped in close. HeldBytes must be move-only. The moved-from object has its count exchanged to zero so nothing is given back twice, and move assignment gives back its own bytes before taking the other's. With this, the text_bytes_ bookkeeping and waiting_text_bytes on the channel go away.

The connection side has to change too. It should read in fixed pieces and add each piece to its HeldBytes before appending it to the message. When a piece doesn't fit, the connection pauses instead of reading. read_message_max should equal the shared limit, so a message that could never fit ends the connection instead of stalling forever. One edge case: a connection that is taken over by a newer one may hold a partial message while its client stays silent. It needs to drop that message promptly, otherwise its bytes block everyone else. Every caller of waiting_text_bytes still needs a look.

Tests should pin down these behaviours:
- take succeeds up to exactly the limit and refuses one byte past it.
- A moved-from HeldBytes releases nothing.
- held returns to zero after messages are received and destroyed, and also after close discards queued ones.